The cartoon-filter passes that blur edges, merge sweeps and boost tile contrast are slower than they should be on large images. Their inner per-byte loops keep re-reading values that cannot change while the loop runs. The blur also re-adds the same pairs of pixels from the rows above and below for every neighbour. I want these loops to run noticeably faster. The output must stay byte-for-byte identical, including with one thread and with many threads. The filter runs on every image, so this cost adds up directly in processing time.

In `BlurCartoonEdges`, the `stretch` lambda handles one row from x0 to x1. For each channel it adds nine values: three from the row above, three from the row below, the running left value, the pixel itself and its right neighbour. Each up+down pair is part of three neighbouring sums, so that work is repeated. There is a worse cost as well. Every result goes out through a `uint8_t*`, and a byte store may alias anything, including the `up` and `down` rows and whatever the reference capture points to. The compiler therefore has to reload after every store and cannot vectorise the loop. `MergeCartoonSweeps` has the same problem. `sweepRow` captures `blockColumns` by reference, and the byte writes inside `mergeBlock` force it to be re-read on each iteration. In `contrastTile`, `m` is an `int&` and is read in the inner loop after stores to `p[i]`.

For the blur, I split the loop in two. First I fill a local `int` buffer with up[i]+down[i] for every byte from column x0−1 through x1+1. That part has no dependency and vectorises easily. Then the running pass reads three entries from that buffer plus `left`, `q[k]` and `q[k+3]`. The values in the sum are the same, so the result is unchanged. The buffer is not aliased by the byte stores, because it is a local whose address is never passed to anything that writes bytes. I also capture `rows` by value.

The buffer has a fixed size, so the maximum stretch length has to be known when the lambda is written. `kBandRows` and `kSpan` therefore move above the lambda, and the buffer holds 3*(kSpan+2) ints. Before relying on this I still need to check the scheduler: every stretch it hands out must have x1−x0+1 ≤ kSpan, or the buffer overflows. The columns read, x0−1 to x1+1, are the same ones the old code read, so there are no new out-of-range accesses. Only `up` and `down` are pre-summed. `up` is already final, `down` is not touched by this stretch, and `m` is a different row, so reading them early changes nothing. The sums are at most 510 per pair and fit easily in `int`. For the other two loops, copying `blockColumns` and `m` into locals is enough.

A test should compare the output against a straightforward reference blur, merge and contrast on several images. It should include widths and heights that do not divide evenly into bands or spans, the smallest images that still produce a stretch, and runs with one thread and with many. Every output byte must match exactly.